The header for the sound-effects panel does not follow the project's formatting style. Its constructor declaration is wrapped with hanging alignment, and the brace initialisers have no space before the braces. The header, the matching source and the tests should read consistently under one style. That keeps future reviews free of whitespace noise.

In this header the SoundPanel constructor declaration breaks after the host parameter and aligns the client pointer under the opening parenthesis. The two std::array members, m_SSCommand2 and m_lblSound, use value-initialisers written with no space before the braces. The sibling sources are being brought to the same style in this pass. That style breaks after the opening parenthesis, indents continuation lines by one level instead of aligning them to the parenthesis, and puts a space before brace initialisers. If this header were left alone, it would be the odd one out, and the next automated reformat would touch it anyway.

So I put all five parameters on a single indented line after the opening parenthesis, which matches the definition. I also add the space in both initialisers. None of this changes behaviour: the members are still value-initialised to null pointers, and the signature stays identical. No new test is needed. The existing tests should just build and pass unchanged, which confirms the edit is purely cosmetic.